Hosts embedding the payment control have no way to find out which payment apps are on the device. They cannot ask whether a payment app is installed, and they cannot get the abbreviations of the installed apps that support direct payment. We want `isPaymentAppInstalled(mode, merchantInfo)` to return a yes/no answer and `getDirectApps(mode, merchantInfo, succ, fail)` to report, exactly once, either the list (which may be empty) or a failure code and message. Both should rely on the signed, cached configuration lists the kit already trusts, and an empty mode should mean "00".

Today `QVPaymentControl` handles one kind of remote data, the payment configurations. `handleConfigAnswer` decodes the base64 "configs" into a list and checks a signature over `signedContent`. `writeCache` enciphers the answer together with its tn and mode into `paymentConfigPath()`. Scan discovery and direct-app discovery need the same steps: fetch a signed list, verify it under the key set for the mode, and keep an enciphered copy in the "Tavrion" caches folder. I will lift those pieces into a shared unit (`decodedConfigList`, `signedContent`, `configCachePath`, `writeConfigCache`, `readConfigCache`) so the three lists decode, verify and cache the same way. `writeCache` then becomes a thin wrapper around the shared helpers.

On the public side, the header gets `isPaymentAppInstalled` and `getDirectApps`, plus result types for a list of app abbreviations and for a code and message. The implementation goes in a separate discovery source. The header only has to declare the steps. `getAppScanLocalConfig` and `getDirectAppLocalConfig` read the caches at `scanConfigPath()` and `directAppConfigPath()`. `getAppScanRemoteConfig` and `getDirectAppRemoteConfig` fetch fresh lists. The `reget...WithMode` variants probably retry with a fallback mode. `verifiedDiscoveryList` accepts an answer only if it verifies under the key set of the mode it is used for. `getDirectAppsFrom` is static because it is a pure extraction from a list, which makes it easy to test.

The scan check answers synchronously from what the cache holds and refreshes the list in the background. Direct-app discovery has to call back, so I model one call as a `DirectAppRun` held through a shared pointer. Every network callback, the timeout and the inner-error path then deal with the same run. Whichever of them finishes first can settle the run, and the others see that it is already done. The timer is kept as a `weak_ptr<platform::Timer>` because the run loop owns it, so the control must not extend its life. There are two operations, `directAppMerchantOperation_` and `directAppDefaultOperation_`, probably one for the merchant-specific list and one for the default list. `clearPreGetDirectApp` cancels a pending run when a new call arrives, so an old answer never reaches a newer caller's blocks.

I considered folding discovery into the existing `configOperation_` and generation counter. The payment flow judges answers by the payment running when they arrive, though, and discovery has no payment. Sharing that state would let a discovery reply bump or be rejected by the payment generation. Separate members keep the two independent.

Edge cases to handle:
- An empty or absent mode becomes "00".
- A cached file whose stored mode differs from the requested mode must not be used.
- A cache that decodes but was signed for another mode's key set must be rejected.
- An answer with no list fails through the inner-error path instead of reporting success with nothing.
- A valid empty list does succeed, with no apps.
- The timeout and a late network answer must not both call the blocks.

For tests, the support code needs a way to prime a discovery cache with a signed list. That helper takes an optional `signedForMode` so a mismatched signature can be forced. The config server needs to register its origin for several modes at once, which is why `installConfOrigin` is factored out. Tests should check:
- the run settles exactly once, whether through success, failure or timeout;
- cached lists are used when they verify and ignored when they do not;
- a second call cancels the first, which the operation accessors let me observe;
- `getDirectAppsFrom` returns exactly the abbreviations in the list.